The README example test runs "run" blocks only when they call lodrun or isql-fb. A README example that compares two files with cmp fails with "cannot run cmp". The README should be able to show a cmp check, and the test should run it like any other example. The header comment should also note that make demo runs the same blocks in build/demo.

Today the ReadmeExamples fixture splits each "$ PROGRAM ARGS" line into a program and its arguments. If the program is lodrun, it goes to runLodrun. If it is isql-fb, it goes to runProgram with the hard-coded path /usr/bin/isql-fb. Any other program ends the test with FAIL, so a cmp line in README cannot be checked. I want to add cmp without adding a third near-identical branch. Both isql-fb and cmp live in /usr/bin, so I can accept either name in one condition and build the path as "/usr/bin/" + program. I keep an explicit allow-list instead of running any program under /usr/bin, so a typo in README still fails loudly with the line number. The header comment then needs cmp in the list of runnable programs. I will also say there that the blocks run the way make demo runs them in build/demo; that make target probably needs a look to confirm it.

cmp prints nothing and exits 0 when the files are equal, so its output block will be empty. It still needs a look whether the test checks exit status or only stdout; if only stdout, a mismatch still shows, because cmp prints a "differ" line. A README block with a cmp run should pin this down: it should pass when the files match and fail when they do not.